When the found stars are pieces of star trails, the refusal reason always gives the same advice: use Star Finding's manual values to keep the whole trails. That advice is useless when too few trails are found whole to be matched, for example when long trails cross one another. The reason should instead point the user to laying the catalogue onto the trails by hand in Matching, using the trail shape. The wording should also be shorter.

Right now TrailShapeDisagreement builds a message that ends with "(N of them were found whole): " and then TrailsStep. TrailsStep always explains that crossing trails are not parted and that faint ones break into pieces. It always recommends Star Finding's manual values with a Min. Length, Length, Width and Tilt, and adds that a lower level joins more of them. That advice is fine when many whole trails exist. When only a handful are whole, a match of so few found stars is never borne out, so following it gets the user nowhere.

I'll add a threshold of whole trails needed for a match and branch on trails.x.size(). At or above the threshold, the message keeps the manual-values advice with its Min. Length. Below it, the message says too few are whole to be matched and tells the user to lay the catalogue by hand in Matching, giving Length, Width and Tilt for the trail shape. The count phrasing shortens to "(N found whole)", and TrailsText uses the same form. This test needs its expected strings updated: 20 trails still take the manual-values branch and end in "keeps the whole trails alone". A new case with two trails should pin down "(2 found whole): too few are whole to be matched" and "by hand in Matching". The header comment for TrailsText and TrailsStep also needs updating.